When a scene changes in several places that lie far apart, for example a sprite in one corner and the text window at the bottom, the instant effect (type 1) recomposes and repaints the whole rectangle that encloses all of them. That rectangle can be most of the screen, so work is wasted on pixels that never changed. For type 1, only the areas that actually changed should be recomposed and presented. Real transitions should still run over the enclosing rectangle, mosaic-in should still cover the whole screen, and the effect trace should read exactly as it does today.

Today the pending changes live in `layers.dirty_rect`, a single inclusive `ClipRect` that grows to cover every `mark_dirty`. Both `read_effect` paths and `hide_text_window` copy it, pass it to `refresh_scene`, and hand it to `run_effect`. `run_effect` clears it, traces it, clips it to the screen, runs the transition, copies `scene` into `screen` over that area and presents it. The cost comes from keeping a single rectangle. Once two distant changes are merged, there is no record of the gap between them.

The layers side is moving to a dirty region that keeps its separate parts and can report their bounds. It uses half-open `Rect`s, `kWindowRect` and `intersect`. In this file I want one entry point, `show_dirty`, that all three callers share. For any type other than 1 it does what happens now, using `dirty.bounds()`: refresh that box, then run the effect over it. A crossfade or wipe has to cover one continuous area, so splitting it into parts makes no sense. For type 1, it refreshes each part on its own. Then it calls an internal `run_effect_over` that is given the bounding box, used for the trace and the effect, together with the parts, which are the only areas copied and presented. The public `run_effect` stays as a thin wrapper with no parts, so other callers keep their current behaviour. I prefer this to making `run_effect` itself loop over parts, because the effect types that do use an area must keep seeing a single rectangle.

The old inclusive `ClipRect` no longer exists, so I have to keep the effect trace identical. The trace prints both corners inclusive, which means right minus 1 and bottom minus 1 taken in `int64_t`. A value of `INT32_MIN` would overflow in 32 bits. An empty `Rect{}` would print as -1,-1 under that rule, but it used to read 0,0,0,0, so I write 0,0,0,0 when the region is empty. The local `clip_to_screen`, `kWholeScreen` and the `Area` alias go away; clipping becomes `intersect(..., kWindowRect)`, and `show_screen` presents the `Rect` directly.

There are some edge cases. Mosaic-in (type 17) has to override both the rectangle and the parts, because it always covers the whole screen. The override happens before the trace, as it does today. Mosaic-out still returns early and now marks the whole window dirty with `kWindowRect`. If the parts list comes through empty, or the type is not 1, the copy falls back to the single clipped area. Each part is intersected with the window before it is copied, and `show_screen` clips again. `show_dirty` takes a copy of the region before `run_effect_over` clears it, and that ordering matters. For type 1 the per-part refresh runs before the clear, and the clear happens inside the run, as before. `read_effect` with effect 0 still leaves the changes pending.

The other places that change with this are `hide_text_window`, which now marks an inclusive-converted rectangle and calls `show_dirty`, and the layers code that moves from inclusive loops to half-open ones. Anything else that still reads `dirty_rect` or builds a `ClipRect` needs a look, because that type is going away.

Tests should cover the following. Two separated dirty areas shown with effect 1 must recompose and present only those two areas, and the pixels between them in `screen` must stay untouched. The trace must still print the inclusive bounding box. Effects other than 1 must run over the bounds. An empty region must trace as 0,0,0,0. Mosaic-in must trace and cover the full screen whatever is dirty. Text-window hiding must go through the same path.